Backup and restore run mysqldump and mysql with the login written to a temporary option file. If the program is killed, a file holding the password stays on disk. The tools also still read the user's own option files, so another password can take the place of the one given. A restore must load the whole dump into memory before it is piped to mysql. The finished backup file gets default permissions even though it contains password hashes. I want the password kept out of files, option files ignored, scripts streamed in, and backup files readable by their owner only.

Today the TMysqlTools constructor writes client.cnf with the user and password into a QTemporaryDir, and Connection() passes it as --defaults-extra-file. QTemporaryDir's destructor removes it, but only when the object goes away normally; if the program dies mid-run the file stays behind. --defaults-extra-file also reads after the global option file but before the user's own, not instead of them, so a [client] password in the user's own files still takes part. RunTool hands the whole standard input as a QByteArray to RunProgram, so Load needs the full script in memory, which is costly for a large dump.

For the password I'd put it in the child's environment as MYSQL_PWD and start every command line with --no-defaults, which makes the tools read no option file at all. The user name moves onto the command line, which is fine because only the password matters there. With that, OptionValue and the option file go away; the work folder stays because the constructor still creates it. The environment entries are "NAME=value" strings merged into QProcessEnvironment::systemEnvironment(), splitting at the first '=' so a password that contains '=' survives intact.

For streaming I'd drop RunProgram and drive QProcess directly, taking a TScriptSource callback that fills a buffer and returns a byte count, with 0 or less meaning end of input. Reads happen in 64 KiB pieces, and writing stops once PipeLimit (1 MiB) or more is waiting, so memory stays bounded. When a QCoreApplication exists, a QEventLoop refills the pipe on bytesWritten and quits on finished, or on an errorOccurred that leaves the process NotRunning, so the window stays responsive. Without an application object, a polling loop waits up to 100 ms at a time. The edge cases: if the callback throws, I kill the process and rethrow after the loop. If the tool exits early, feed stops because state() is no longer Running. With no input, the write channel closes at once. A crash returns -1. The old Load(QByteArray) becomes a small adapter over the callback version, and Load with an empty database name leaves the database argument out.

The old TProgramRunner replaced the run entirely, so tests that recorded runs had to start the tool themselves through RunProgram. I'd swap it for a hook that sees the program, arguments and environment and returns -1 to let the tool run, or an exit code to skip it. Tests then record runs, check where the password goes, and stage failures.

For Dump, I remove any old file and then create the result file empty with owner-only permissions (NewOnly) before mysqldump writes into it, since mysqldump keeps the mode of an existing file. Dump also takes extra arguments, and DumpText returns a dump on standard output. Column() factors the first-column parsing out of Databases(), and QuoteText quotes string literals by escaping backslashes and doubling single quotes. The header comment has to describe the new password handling, and callers of SetProgramRunner, the backup/restore code and the test recorder, need to move to the new hook and signatures.

Tests should confirm that the first argument of every run is --no-defaults and that the environment holds MYSQL_PWD with the given password. They should cover that a staged failure comes back as an EInvError with the tool's message, and that a large script loads through the callback. They should also check that the backup file lacks group and other permissions and is removed when the dump fails.